The RTP unit tests do not follow the project's formatting convention. Function and test bodies open their brace on the same line as the signature. Loops and ifs put their body on the same line. Some lines run past the column limit. Other sources already use the convention, with the brace on its own line and single-statement bodies on the next line. Bring these tests into line so automated formatting leaves them unchanged and diffs stay clean.

This test file has a helper, Datagram, which builds a 12-byte RTP header from the caller's first byte and then appends the caller's bytes one at a time. It also has TEST cases for CRTPPacket parsing. Their layout breaks the convention the rest of the code uses. The opening braces of Datagram and each TEST sit on the signature line. The push_back loop keeps its body, and the comment about insert() tripping a false g++ 12 -Warray-bounds warning, on the for line. One Datagram call with a long byte list runs past the line width. Nothing here is a behaviour bug. The need is consistency, so the formatter is the single source of truth.

I'll apply the formatter's output and not hand-pick edits. The same pass touches the sibling tests: the receiver tests, the RTCP handler tests and the packetizer helpers. One formatter run across all of them keeps the style uniform, and it means nobody has to argue over single files. I must keep the push_back loop and not switch to insert(), because the comment explains the false warning that insert() triggers. Only the line break around it moves. The long Datagram call wraps after the assignment, and its byte list stays as it is.

Because this is layout only, I must check that no tokens change. That means the byte values, EXPECT/ASSERT conditions and test names all stay identical. I add no new test. The existing suite should build without new warnings and pass as before, and a check-format run should report these files as clean.